The reading window has no reader (reciter) features, even though the program now carries reader data and command-line commands for it. Someone reading a sura should get the reader's controls right there in that window, kept in step with whatever the window shows.

Today the constructor of OkumaPenceresi builds the text view, the find bar and the menus through MenüleriKur, then wires Metin's yakınlaştır and ayetAdımı callbacks. Nothing in it knows about a reader. I want the reader logic in a controller of its own rather than spread through the window, so the window only creates it and owns it as its Qt child. I create it right after MenüleriKur because it probably adds its own menu or actions to a menu bar that must already exist. It needs to follow sura changes, and BelgeyiKur now ends by calling a BelgeDeğişti hook. That hook is checked for being set, so a rebuild before the controller attaches it does no harm.

A new menu would break the menu-count test that expects exactly 6, so that test becomes "at least 6". It still has to check that access keys stay unique in every menu, including the reader's. A test should also confirm that the controller is there once the window is built and that it hears every rebuild of the document.